The header comments for ScoreSets and SheetPredictions don't say how the `outputs` argument is laid out. A caller can't tell whether it holds one vector per output column or per target column. The comments should state that `outputs` holds one vector per target column, so callers pass it correctly.

Both ScoreSets and SheetPredictions take `outputs` as a vector of vectors of Cell. The existing comment on ScoreSets talks about "every output column" and says nothing about what the outer vector indexes. SheetPredictions is described only as "the per-sheet-row record of a recall". Both functions also take a `Range`, whose columns probably include inputs as well as targets. A reader could therefore reasonably index `outputs` by range column rather than by target. I want the contract written where the caller reads it. I'm only rewording the comments, not the signatures: a new type or an added count parameter would be heavier than this clarification needs.

I'll change "output column" to "target column" in ScoreSets. Then I'll add "`outputs` one per target" to ScoreSets and "one per target column" to SheetPredictions. ScaledError takes the same kind of argument, so its comment still needs a look for consistency. The implementations also still need a check that they really index `outputs` by target. If a test is worthwhile, it should use a range with non-target columns. It should pass one output vector per target and check that each set's figures line up with the right target column.